At high message rates the log viewer spends too much per message writing its log file and building its display lines. Time, source and payload get formatted and allocated again for each output. The file still has to hold every record, complete and in arrival order, as soon as its message is processed.

Today LogFileRecord::format takes separate time, source, payload and metadata strings and returns a fresh QByteArray. appendLine concatenates those parts for each of the two lines. The viewer already builds "T:  S:  " once per message for its display line, so the file writer formats the same head a second time and allocates a new record on every call. I want an entry point that takes the head as a QStringView and appends both lines, message then metadata, to a QString that the writer keeps and reuses. appendField handles one line: prefix, head, field, then a newline unless the field already ends in '\n'. That keeps the line-ending behaviour of the existing path. The current format overloads stay for other callers.

The writer side still has to change. It has to keep its buffer, convert it once, and write each record in a single unbuffered write. A test should read the file through a second handle after every message. It should check that the line count per record and the bytes equal LogFileRecord::format(msg) for own-format files. It should cover empty payloads shown as hex, non-ASCII text and empty metadata.